The table tests each build their own test scaffolding. The seating tests build a room, an empty display and a room-owned table by hand, and the penalty tests repeat the same setup line for line. The seating tests also define their own room class that drives a whole match and answers for remote clients, and the annulation tests keep a near copy of that class. These copies drift apart and make each test file longer than it needs to be. I want the seating tests to rely on shared test helpers for the table bench and for the match-driving room. Their behaviour and coverage must stay the same.

Today `prepare()` in the seating tests does everything itself. It creates a `SalleDeTable` and a `ZB_DisplayEmpty`. It creates a `ZB_RoomTable` that the room owns, calls `setSalle`, sets `salle->table`, and calls `initialise` with the room's list. Only then does it start a Jass game as `ReseauServeur` with a computer at seat 0 and three remote clients. The penalty tests carry the same six lines. Further down, the file defines `SalleEnLigne`, an executor that moves the state on with `pas_de_salle::etatSuivant` using `Entrees::SiAttendues`. At `Tour9_AttendRamasseTas4` it ends the deal and goes back to `InscriptionJoueur0`. It counts finished deals and match ends, reports each continuation to an optional `temoin`, and on a zero-delay timer has every `ModeHumainDistant` seat forward its pending request. The annulation tests carry `SalleAnnulation`, which is the same loop with `Entrees::Sautees` and a hold point in `peutContinuer`.

The real problem is duplication, not a bug. Two copies of the room setup and two near-copies of the room loop differ only in a handful of switches. I am moving the bench into a shared `BancDeTable` that exposes `salle` as a member and `table` as a pointer. I am moving the loop into a shared `SalleQuiJoue`, and its differences become settings: `entrees` picks the jump mode, `repondPourLesClients` turns on the forwarding of remote requests, and `retient` turns on the hold used by the annulation tests. I prefer this to keeping the local classes, or to subclassing one from the other. Subclassing would still leave a class in each test file, while the flags keep the behaviour visible at the point of use. In `matchAvecDepartEtRetour` I set `entrees` to `SiAttendues` and `repondPourLesClients` to true, which matches what `SalleEnLigne` did. The test goes on to build its own `ZB_DisplayEmpty` and stack table and sets `salle.table`, as before.

In the fixture, `banc` becomes the owner. `salle` becomes a raw pointer into `banc->salle`, and `table` points at `banc->table`. `traite()` now passes `salle` directly instead of `salle.get()`. `cleanup()` resets `banc` and then clears both raw pointers so that no stale pointer outlives the bench. Order matters here. The table is owned through the room, so destroying the bench must bring both down together. I am relying on `BancDeTable` to tear down in the right order, and its destructor still needs a look to confirm that.

Edge cases come down to keeping behaviour identical. `SalleQuiJoue` must return early at `QuestionNouvellePartie` and beyond. It must count `finsDeMatch` when the next state is `FinDePartie`, keep the captured exception text in `erreur` before rethrowing, and call `temoin` with the new state and the deal count if the match test uses it. The forwarding of remote requests has to stay deferred on a zero-delay timer, not run inline. Running it inline would answer inside `continueLeJeu` and re-enter the list. When `retient` is false, `peutContinuer` has to return true, as `SalleEnLigne` did. I will check that the shared class keeps all of this.

Other places have to follow. The penalty tests switch to `BancDeTable` the same way. The annulation tests' `Banc` and `TablePaire` switch to `SalleQuiJoue` with `retient` set to true and keep `Sautees` as the default jump mode, which I should verify. The seating file gains includes for `BancDeTable.h` and `SalleQuiJoue.h`, and the new helper sources must be added to the test build.

No new test is needed. The existing seating, penalty and annulation tests are what must pin this down: they should all pass unchanged. In particular, the full match with a departure and a return should still end the match exactly once and reach the same deal counts. If it does, the shared room reproduces the old loop's jumps and its answers for the clients.